When the program is killed in the middle of a soccer match and restarted, the resumed game forgets the match. The phase, the match format, any added time already announced, the shoot-out kicks and the clock's direction are all lost. What comes back is a plain count-down clock. If the match was counting up, the clock is also clipped to its starting value. A resumed match should carry on in the same phase, with the same format and shoot-out and the clock running the same way. Journals written for ordinary games must stay exactly as they are today.

Today EncodeJournal writes a fixed set of fields: format, version, baseValue, the clock state, writtenAt and the figures. DecodeJournal reads back only those fields. ResumedClock rebuilds the clock slot from the record. It trims BankedTime to the tenths grid and always clamps it to BaseValue, on the grounds that a count-down never holds more elapsed time than it started with. Nothing about the match survives a kill. The game now has a real match, with a format that can count up and with phases, added minutes and a shoot-out. A record that drops all of that resumes the wrong game. The clamp is also simply wrong for a clock counting up, where elapsed time can pass the base value.

JournalRecord is getting a Match and a CountsUp field. The journal has to carry both. I will write them as an optional "match" object next to a "countsUp" boolean, and only when the record differs from a default MatchState or counts up. That keeps journals of plain games byte-for-byte as before. Older readers and the existing round-trip for the plain sample stay untouched. I considered always writing the block and bumping Version, but that would turn every existing journal into one the new code must treat specially, for no gain.

The match object holds the clock direction as "up" or "down", plus halfMinutes, breakMinutes, extraTimeMinutes, penalties, the phase by its PhaseName, addedMinutes, and the home and visitor kicks as arrays of booleans. On reading, nothing from the journal is trusted. The minute fields go through wholeNumber with a bound of 1000, and added minutes are bounded by LongestAddedMinutes. The assembled format must also pass MatchFormatRefusal, so a 600-minute half is refused even though it is under 1000. The phase must resolve through PhaseNamed. Each kick list must be an array of at most 100 entries, all of them booleans, since a 1 is not a kick. The two lists must form a legal shoot-out through Shootout::FromKicks, which refuses kicks taken out of turn. Any failure makes the whole journal refused, the same as other damage. The same applies when "match" is present but "countsUp" is missing or not a boolean, because a match without its clock's direction cannot be resumed honestly.

In ResumedClock I set slot.CountUp from record.CountsUp and keep the BaseValue clamp only for count-downs. The tenths trim stays for both directions. Note that CountsUp is the slot's actual counting state and not the format's direction. During a break of a count-up match the game clock counts down, so the record has to say what the slot was doing.

Elsewhere, the game has to fill record.Match and record.CountsUp when it writes the journal. On resume it has to restore the match and its phase. Those parts live in the game code and need a look there. The JournalRecord equality must also include the new fields, otherwise the round-trip test would pass vacuously.

Tests should round-trip both the plain sample and a match sample: counting up, midway through penalties with uneven kicks. Damaged match journals must be refused. The cases are an unknown phase name, a half that is too long, kicks out of turn, a non-boolean kick, and a dropped "countsUp". An end-to-end resume test should kill a process that is in added time or at half-time. After restart it should find the match still in its phase, with the clock held or still counting on as the phase dictates.